skarvel has no way to tell whether two disks hold the same content. Today the interop tests have to lean on qemu-img compare alone, and users have to reach for another tool. I want `skarvel compare first second` to read each input as the disk it presents. That means an image together with all its parents, or a raw disk when `-f raw` (first input) or `-F raw` (second input) is given. It should report a size mismatch, the first byte that differs, or that the disks are identical, and the exit status should say which.

The interop fixture's expectIdentical runs only qemu-img compare and checks for "Images are identical." Our own tool has no equivalent. So every identity claim in these tests rests on a peer program, and nothing exercises our chain reading as a whole-disk view. I want skarvel's compare added to that helper, so each existing identity check also runs through our reader.

The semantics I want follow qemu-img's lenient default. The disks are read grain by grain. An image is read over all its parents, and a raw disk is read directly. A grain that one side lacks reads as zeros, and so does anything past the shorter disk's end. If sizes differ, we print "Sizes differ: X and Y bytes" first and keep going. A zero tail in the longer disk therefore still ends in "Identical" with status 0. Any real mismatch prints "Content differs at byte N" and exits with 2. Reporting the exact byte rather than just the grain makes the output checkable and useful.

The test helper needs to know which inputs are raw, because compare cannot tell a raw disk from its name. I'm using a simple naming convention in the fixture. A name ending in .raw or starting with raw- is treated as raw, since the raw outputs of copy appear to use those names. The helper passes -f raw for the first input and -F raw for the second. It returns the RunResult, so callers can check both the output and the status. In expectIdentical I check that the output ends with "Identical\n" and not that it equals it. A size line may come first, though probably none of the existing pairs differ in size.

Edge cases shape the new test. One case is a difference that lives only in the parent, where the child holds nothing of its own at that spot. Another is a difference in the tail of the longer disk. There is also a single-byte difference at an odd offset inside a grain, at 3145745, inside the 3M write. The others are a clone compared against its flattened raw copy, and a disk extended from 8M to 16M whose extra space is all zeros. I build a small table of rows. Each row may first apply a qemu-io write to some target, and the change carries over to later rows. Each row then states the exact expected output, an empty stderr, and the status. The ordering matters. The write into long.vmdk at 12582913 comes after the flat-vs-long row, so that row still sees zeros in the tail and ends with "Identical". The base.vmdk write at 5M is last, so it affects child.vmdk through its parent.

Beyond this file, compare needs a registry entry. It also needs a second format option, -F/--second-format, that accepts only "raw", alongside the existing -f, plus a rawSecondInput field in the options. The usage text needs the new lines in both places it is kept, the program and its command-line test. The command-line tests should also cover a missing second argument and a rejected -F value, and check that a missing file reports "Failed to open".

The test should pin down the exact output strings and exit codes for each row. Those strings are what users and scripts will parse. The offsets chosen also prove that the reported byte is exact, not rounded to a grain boundary.